When a machine's connection fails while it is being prepared, the user only sees a bare line such as "Machine failed with connection error: Cannot connect". It does not say which machine or which hop failed, and it does not say why. The message should give the machine, its first hop, the status, and the system's own description of the error code. Without this, a refused connection cannot be told apart from a name that does not resolve.

Today PreparationFailed writes only the status text into the client message and posts it as kMachineFailed. The code it receives goes into the log and nowhere else. To describe that code I need a platform-level way to turn it into text. That text has to be UTF-8, with no trailing full stop or line break, so it sits cleanly inside parentheses. I can't use a single routine for this. On POSIX the resolver's getaddrinfo results are EAI_ values with their own meanings, while on Windows the resolver reports Winsock codes. So the header declares two functions: SystemErrorText and ResolverErrorText. A code the system doesn't know comes back as "Unknown error N" rather than as an empty string.

The program's fixed numbers from runtime/error_codes.h need separate handling. On POSIX the system would describe them as some unrelated errno, so the caller describes them itself. A code of 0 carries no information and should get no description. The driver test should stop hard-coding the message text. It should build the expected line from SystemErrorText(kErrorConnectionRefused), which keeps it correct on every platform. The header now returns std::string, so it needs to include <string>.